The Help button on the main window shows the tips in an information box with only OK, so users have no way from there to reach the full guide. Help should offer a Guide button next to OK that opens the guide. The box should still look like an information message, not a warning.

Right now `messageBoxOffering` is the only box that can carry extra choice buttons, and `showRealOffer` always builds it with `QMessageBox::Warning`. The scripted test seam records every offer with `MessageIcon::Warning` too. The tips box from `showHelp` uses the plain `messageBox` with `MessageIcon::Information`. If I switched it to the offering box as it stands, it would turn into a warning. So the offering box needs to take an icon. I give it a `MessageIcon` parameter that defaults to `Warning`, which keeps existing callers unchanged, and map it through `toQtIcon`, as `showRealBox` probably already does. The seam's `offer` gets the same parameter, so tests can check which icon was asked for.

That means updating the abstract `MessageBoxSeam`, `ScriptedMessageBox` and its header. `showHelp` then opens `CGuideWindow` when offer 0 is chosen. If the user picks OK or presses Esc, the result is -1 and nothing opens. Tests should check that the help box offers "Guide" and keeps the information icon. They should also check that choosing it opens the guide in the interface language, falling back to English where no translation exists.